The customer detail window still exposes Italian names in its public interface: the static that proposes the next customer code is CodiceProposto, and the accessor for the code a customer was saved with is CodiceSalvato. Related classes in the same codebase are moving to English identifiers, such as quoteId, ListTotal and menuIcon. These two should follow so callers and tests read consistently. Behaviour must not change. The proposal stays padded to five digits and never cut. A non-numeric input such as "12A" still throws. The saved code still reports what was posted.

TfrmAnagraficaDett has a static CodiceProposto(const QVariant &ultimoCodice) that forwards to rovenzia::customerdata::nextCode. It also has an inline CodiceSalvato() that returns m_codiceSalvato. That member is filled in btnOkClick after tbClienti->post() from the CODICE_CLIENTE field. The private flag m_nonTrovato is set in ApriCliente when the lookup finds no record, and exec() uses it to return Rejected without showing the window. None of this logic is wrong. The issue is naming. The same codebase is already adopting English identifiers elsewhere (quoteId, QuoteLinesModel::Net, menuIcon, VehiclesDelegate), and this window's public accessors lag behind.

I'm renaming the public API to proposedCode and savedCode. I'm renaming the members to m_savedCode and m_notFound, and the parameters to lastCode and code. I leave ApriCliente's name as is for now. Renaming it would touch every place that opens the window, and I'd rather keep this step small. Only its parameter changes, which callers never see. I'm not adding compatibility aliases under the old names, since they would only preserve the mixed style. I'm also switching the message constant used in btnOkClick to kRequiredData. That constant's definition needs checking so it carries the same text.

Everything that calls the old names has to be updated. That includes the detail tests, the disabled Workstation child test that prints the saved code, and probably the search window that opens this detail and reads the saved code afterwards; a project-wide search should confirm there are no stragglers. The tests should keep pinning the same behaviour. proposedCode must throw rovenzia::Error on "12A". A new customer must save as "00043" and advance the counter to 43. A proposal already taken meanwhile must save as "00003", with savedCode() matching the text in teCodiceCliente in both cases. If these pass unchanged apart from the names, the rename is sound.